The bundled-applications test fails whenever the engine prints notes about its correlations on stderr. Each application's calculation requires stderr to be completely empty, yet these notes are harmless. The test should accept engine notes while still failing on any other stderr output.

Right now, for both the British and the Metric calculation of every bundled application, the test checks that status is 0 and that result.err equals the empty string. The engine can print notes about its correlations on stderr, so an otherwise good calculation fails. Dropping the stderr check altogether would hide real problems such as warnings or errors. Instead I split err into lines with SplitLines and require every line to begin with "coilsizer-cli: Note: ". An empty err yields no lines, so that case still passes.

Each bad line is streamed into the failure message so the offending text is visible. The parser elsewhere now keeps "Note:" lines next to "Warning:" lines, so passing notes through is consistent across the code. The test should stay strict about everything else on stderr: anything that is not a note still fails. The caption and pairs checks stay unchanged.